This test file for the frame compositor, along with the sources and headers it exercises, does not match what the project's code formatter produces. Running the formatter rewrites include order, call wrapping, table alignment and trailing-comment spacing, so any format check fails and real edits get buried in layout noise. I want the file, and its siblings in the same area, to be exactly what the formatter emits. Nothing the tests do or expect should change: every value, mask, checksum and comment stays the same.

Right now the file opens with the compositor header, media/ARGB8888CellDrawLib.h, set apart in its own block above gtest, as a "main header first" layout. The formatter's include handling probably does not treat this test file as that header's owner, so it merges the include into the sorted project block, between foundation/dddd7.h and media/ImageCodecLib.h. The include is still present; only its place moves. The comment at the top stays put, and the code already names the header's types explicitly, so no test depends on the old position.

Everything else is layout the formatter fixes within the line limit. In the reference-picture helper, the DrawEx call breaks after 0xFFFFFF, but 255 still fits on the first line, so the break moves one argument later. In the fixed-sequence test, the two-column steps table is aligned one column wider than its widest first-column entry, which is the blendStart row, so the padding shrinks by one space. Trailing comments in the recording test and the invalidation test are aligned against the wrong neighbours, and they need to line up with the longest line in each run.

One result I don't love is the case table in the presenting test. The formatter packs the braced initializers two per line, and the comment about three of five bands ends up on a line that holds two cases. I could fence the table with format-off markers or reshape it to keep one case per line. I'd rather accept the formatter's output so the check stays purely mechanical and nobody has to keep an exception in mind. The comment still sits next to the case it describes, {{10, 70, 289}, false, 1}, so the meaning is kept.

The risk in a change like this is touching data while moving whitespace. Every step row has to keep its image pointer, band mask, blend flag and expected hash in the same order: 0xA6746C85 through 0xDD417595, the repeated 0x3249CC4B rows, and the closing {&blending, 0, false, ...} entry. The FillRect and AddDraw lambdas keep their arguments and their "no extent", "alpha 0: invisible", "no picture" and "off screen" notes. The frame(40) expectations keep 0u then 0b010u. I'll compare the steps table token by token, because a dropped or swapped row there would quietly change what the sequence test proves.

The same formatting pass applies to the compositor's implementation and header and to the neighbouring test and fuzz helpers. Those edits are also whitespace only. They include the SameEntry comparison and the Classify condition rewrapped to the limit, the AddFillRect and DrawEntry declarations collapsed onto one line, and the TCellDrawCommand field comments realigned. The fuzz layer table is also split into rows of five, and its value list has to stay the same, including the NaN and 0.5f at the end. Other files under the same formatter config may also need a look if they drifted the same way.

For verification, no new test is called for, since behaviour shouldn't move. The existing compositor tests should pass unchanged, with the same hashes and band masks. A second formatter run over these files should produce no further edits, which is the property the change is meant to establish.